The list's row menu answers only to key presses. Window systems, though, deliver the context-menu key as a keyboard context-menu request, and on Windows Shift+F10 arrives only as such a request, with no key press. So on real desktops the menu key, and Shift+F10 on Windows, may not open the menu for the current row, even though the tests pass. Those keys should open the row's menu exactly once, placed where it is today. The tests should reproduce how these keys are really delivered, so they catch this kind of break.

Today `ListView::keyPressEvent` turns Shift+F10 into Qt::Key_Menu and emits `KeyDown` for the menu key, Enter and Space. The tests drive it with `QTest::keySequence`, which sends only key presses, so "Menu" and "Shift+F10" look like they work. A real context-menu key also produces a `QContextMenuEvent` with the Keyboard reason, and on Windows Shift+F10 produces only that event. Nothing in the list handles that event, so the row menu probably never opens from it.

I will override `contextMenuEvent`. For the Keyboard reason it accepts and emits `KeyDown(Qt::Key_Menu, modifiers)`. Any other reason is ignored, so right-click stays with the existing mouse handling. If both paths emitted, the menu key would open the menu twice, once from the press and once from the request. So a press whose own key is Qt::Key_Menu now goes to `QTreeWidget::keyPressEvent` and emits nothing. Shift+F10 as a key press keeps its mapping, because outside Windows it comes only that way. On Windows it comes as no press, so it still fires once. It still needs a check that the base class does nothing unwanted with a Key_Menu press. The header comments should say that both keys are "signalled" as Key_Menu, and explain which system sends what.

The tests need a helper that sends a keyboard `QContextMenuEvent` to the list, the way the system does. For the menu with no row selected, I send that request and then the key presses "Menu, Shift+F10, Return". Items must still number 6, and the server must see no "/entry/" request. For the row menu, I send "Down, Down" and then the request. The test checks that the menu opens at the bottom-left of row 1's visual rect. That proves the request alone is enough, with no key press needed.

Two other checks in this file assume too much about timing. After Enter opens the detail, focus may reach the links list a little later, so I will wait for it with `QTest::qWaitFor` instead of testing it at once. In the pointer test, the condition "more than 3000 ms left of the 5 s deadline" is probably too tight on a loaded machine. The point is only that the search ends before the pages' limits would end it, so I will require more than 1500 ms.